Voices always play from the first-language sound folder, even when the player has chosen the second language. A voice that has a second-language recording in folder A should play that recording when the "golng" setting is 1. Other voices keep playing from folder B.

Right now sound_voice_file_name checks the index against SOUND_VOICE_COUNT and then always builds the path from manager->folder_b. A comment explains why: the voice's language folder depends on the "golng" setting, and the settings store could not read that setting before. It can now, through get_setting_int in shell/settings_store.h. So I read "golng" under the lock, and I pick folder_a only when the read succeeds, the value is exactly 1, and manager->voice_in_folder_a[index] is set. That flag records whether the voice's file was found in folder A at start-up. I think checking this flag is better than probing the file system on every call, and it keeps a missing translation falling back to folder B. If the read fails or returns any other value, the voice stays in folder B.

I also want a companion function, sound_file_name_alt, that gives the folder A path for any name. It mirrors sound_file_name, and I declare both in the header with comments. A test should pin down all the cases. With "golng" unset, with any value other than 1, or with a voice that has no folder A file, the path is in folder B. With golng equal to 1 and a voice found in folder A, the path is in folder A. An index out of range still returns an empty string.